The GTK dialogs fall short in several ways. Under a Japanese locale, the dialog font is not found: the family is listed only under its localized name, so a fallback is used instead. Icons in dialog bodies are scaled up and look blurry on HiDPI screens. Disabling a dialog only records a flag, so the user can still type into it. A plain click on the caption can start a move. The system menu items and the close button have no proper names for screen readers. All of these should behave as the Windows build does.

Today `ResolveDialogFontFamily` takes a `PangoContext`, lists Pango's families, lowercases each name and compares it with each candidate from `DialogFontCandidates`. Pango gives one name per family, in the locale's language. Under ja_JP that is "IPA Pゴシック", so the Latin name in the template never matches, even though the font is installed. Fontconfig knows every name a family has. So I will ask it, through `FcFontList` with a family pattern, whether the candidate exists. With that, the function no longer needs a context, and the `Lowercase` helper and `<cctype>` can go. Fontconfig probably compares family names without regard to case, but I still need to confirm that so that template faces written in another case keep matching. Every caller of the old two-argument signature has to be updated.

Icon statics are currently set from a pixbuf at logical size. On a screen with a scale factor of 2 that image gets stretched. I will pick the icon's image for size × scale and give it to GTK as a cairo surface that carries the scale. This only works if I keep each static's widget and `HICON` in `iconStatics_`. Then the images can be built again once the widget knows its real scale factor, for example after realize or when the scale changes. That hook still needs a look. The caption icon should go through the same path.

`Enable` is inline and only flips `enabled_`, so a disabled dialog still takes keys and clicks. I am moving it out of line. When disabling, it will record the focused widget in `focusWhileDisabled_` and make the content insensitive. When enabling, it will restore the content and put the focus back, unless that widget has been destroyed in the meantime. Disabling twice must not overwrite the saved focus with null.

For the caption, pressing the button should only arm a drag. `dragArmed_` and the start coordinates record the press. The new motion handler starts the window move once the pointer has moved past the drag threshold, and the release handler disarms. A plain click therefore does nothing, and a double click is not swallowed by a move. Window positions need X11, which is why the application entry point now prefers it when `DISPLAY` is set and `GDK_BACKEND` is not.

For accessibility, `SystemMenuItemName` looks up the window menu text for a command and passes it through the new `MenuItemName`. `MenuItemName` drops a trailing "..." and, when the text has an access key, a final three-byte "(X)". The close button, now kept as `closeButton_`, gets its accessible name from the Close command this way. Tests should check that "閉じる(&C)" becomes "閉じる", that an ellipsis is stripped, and that parentheses are kept when there is no access key. They should also check that the font lookup finds a family by a name that is not in the locale's language.